Several test and sample sources no longer match the project's automatic formatting. Many lines run past the column limit, a few short functions and initializer tables are laid out by hand, and one group of using-declarations is out of alphabetical order. Running the formatter over these files therefore rewrites them, and any formatting check fails or produces noisy unrelated changes in later reviews. The sources should come out exactly as the formatter would produce them. Nothing a test checks, no expected value and no message text may change.

The engine start-up tests read well but were clearly written without the formatter. Conditions with an early return sit on one line well past the limit, for example the `TryConnect(api) != QOVA_ERR_NOT_INITIALIZED` checks and the `ReadStoreString(storeFile, "QOVAPropStoreVersion") != "1.00"` checks. The `CreateNewSession` calls wrap at a point the formatter would not choose. The `VersionString` test spreads a single `EXPECT_EQ` over three lines. None of this is a bug, but it makes the file unstable under the formatter, and every later edit near these lines would pick up unrelated churn.

What this file, the thread tests, the session-flow end-to-end test and the quickstart sample have in common is that they are laid out against a looser width. The fix I want is to let the formatter decide everything rather than hand-wrap to something that merely looks right. A hand-wrapped version would drift again the next time the formatter runs. So I accept its choices even where they look slightly odd. One case is the chained `.GetQOVAError()` that drops onto its own line under `EXPECT_EQ(QOVA_OK, ...)`. Another is the `VersionString` body collapsing onto a single line because it now fits. A third is the trailing comment in quickstart being realigned with the comment on the line above it.

The initializer tables need care. In the `ServerChecksDecideAndFailedConnectionsAreErased` table, the "filter missing" and "filter after 412" rows no longer fit on one line. The formatter puts one field per line for those rows only and leaves the shorter rows packed. In `NormalizeServerPath`, the pairs no longer bin-pack, so each case goes on its own line. In `MakeServerPath`, the existing rows are kept but their columns are re-aligned. These layouts look uneven, but changing the data to make them look tidier would defeat the purpose. The case values, their order and the expected strings must stay exactly as they are.

I also need to make sure no string literal gets split or altered. The long `Logged` expectation about `RemoveQOVAConnection` refusing a warning keeps its message intact and only moves to a new line. The same holds for the `PerUserKeys` journal key and the quickstart usage text. The `fprintf` call there keeps its two adjacent literals unchanged and only moves them under a new argument indent. Breaking a literal into concatenated pieces would be harmless at runtime, but it would make the expected text harder to search for.

Beyond this file, the same pass covers the other sources that share the problem. In the session-flow test, the using-declaration for `Properties` moves into sorted position, and the long `FetchAccessToken`, `CreateNewSession` and `SetUserToken` assertions are rewrapped. In the thread test, `CreateQOVAConnection` and `ListFolder` are rewrapped. In the quickstart sample, `CreateNewSession`, `UploadFile` and the precondition check are rewrapped. Reordering the using-declarations does not change lookup, so it is safe to accept. Other files may have the same issue and probably deserve a check with the formatter too.

No new test is needed, because nothing in behaviour changes. What pins the result down is that the formatter, run over these files, reports no differences. The existing tests, including the death tests that run scenarios in a child process, should build and pass exactly as before.